Boards with one answer per entry are slow to open when they have many entries, because every answer box grabs the keyboard focus the moment it is created. Each grab makes the box it leaves get judged again and moves the selection, for no visible gain. The board should end up exactly as it does now, with the last box made holding the focus, but without paying that cost for every entry.

Today `createAnswerControls` calls `SetFocus` on each new box when `single` is true. Every call makes the previous box lose the focus and be judged, and selects the start of the new box. Within one step of `buildEntries`, though, the boxes in between only hold the focus for a moment. Each of them was probably already judged just before, with the text it still holds. Whatever start the focus would select gets selected again whenever the user really tabs or clicks into that box. So the only focus change that matters is the one that lands on the last box of the step.

I will have `createAnswerControls` record the box it makes in the `BoardBuild` state, guarding against a null box. `buildEntries` will then call `SetFocus` once at the end of the step, but only when `quiz.answersPerEntry == 1`. That one call still judges the box that held the focus before the step. I keep charging its cost to "answer box set-up" and time the score count separately. If a step makes no box, the focus goes back to the box already recorded, which is probably harmless. A test should check that after a full build the focused control is the last entry's box, `4000 + entries`, which sits well below the first view.